A driver scan on the simulated machine spends more time on registry bookkeeping than on the reads themselves. Every device property lookup opens keys and reads values as many separate queries against the SQLite-backed hive. Each query takes and drops the database's read lock by itself, and several hot read paths prepare their statements again on every call. I want a group of related reads from one thread to run together so the per-read overhead goes away. Those reads must all see the hive as of one moment. Nested groups must work, and afterward normal writes must work with no transaction left behind.

Today each Hive read method takes the plain `std::mutex mu_`, checks `KeyExists`, runs its query, and returns. `Find` already wraps its path walk in one read transaction unless the caller holds one. `Children`, `Names` and `Set` call `db_.Prepare` on every call, although the class already has `Cached(sql)` for statements the scan's read paths hit constantly. A device's `RegistryProperty` or `Property` does a key-existence check, a path walk and several value queries. Outside a transaction, each of those statements takes the WAL read lock and releases it again. That lock handling costs more than the read.

My fix is an RAII `Hive::ReadBatch` that holds the hive's mutex and, if the connection is in autocommit, runs `BEGIN` and later `COMMIT`. Because the Hive methods it wraps lock `mu_` again on the same thread, `mu_` has to become a `std::recursive_mutex`. The batch holds it through a `unique_lock` for its whole life, so another thread can't slip a write into our transaction. For nesting I check `sqlite3_get_autocommit`: if it returns zero, an outer batch (or anything else) already owns a transaction, and the inner batch only takes the lock. `own_transaction_` records whether this batch issued the `BEGIN`, so only the owner commits. If `COMMIT` fails, I run `ROLLBACK`, because an open transaction would quietly absorb later writes from this connection. `BEGIN` and `COMMIT` go through `Cached` as well, and I reset the statements before and after running them so no statement is left mid-step while the lock is held.

I'm not exposing SQLite transactions to callers, and I'm not making each Hive method smarter. The batch is the smallest scope that groups what a single device query does. The doc comment has to state that it is for reads only, since a write inside it joins the transaction. I also switch `Children`, `Names` and `Set` to cached statements with `Reset` on both sides. Resetting after stepping matters: a cached SELECT left un-reset keeps its read open and would hold the snapshot past the batch.

Elsewhere, the sim device layer wraps each property call in a batch. That needs a `dynamic_cast` to `sim::Hive`, because the registry may be something else. The same layer reads several values off one opened key instead of walking the path again for each. The scan loop gets a similar per-device transaction on its own lookup database, kept per device so a writer waits for at most one device's lookups.

The test should open a second connection to the same hive file and hold two nested batches. Inside them it reads a value, has the other connection write a new value, then reads again and expects the old value, which shows the snapshot is held. After the batches close, the new value must be visible. This connection must then be able to write, and the other connection must see that write, which proves the transaction really ended.